Each widget-model class (TForm, TControl, TMenuItem) hand-writes its own change notification. Each declares its own StateChanged signal and repeats the same compare-store-notify steps in every setter. TMenuItem also duplicates TControl's owner, name and user-event dispatch code. The notify-only-when-changed rule should live in one shared place so every model class behaves the same way and new setters can't drift.

Today TForm derives from an empty TObject and carries its own StateChanged signal. Its setters (SetCaption, SetActiveControl, Show, SetSize) each compare, store and fire by hand. TControl has a protected Assign template that does the same thing, but TForm can't use it. TMenuItem repeats owner_, name_ and the dispatch-through-owner logic in UserClick. I'm moving StateChanged and the Assign helper into a common Observable base. I'm also adding a TComponent for the owner, name and DispatchUserEvent that TControl and TMenuItem share. TForm then derives from Observable instead of TObject. The TObject* sender in the event signatures has to keep resolving, which Observable probably provides, so that still needs a look.

Assign compares whole values, so I'm grouping the form's width and height into a private Size struct with a defaulted operator==. That lets one Assign call cover both fields. OnResize fires only when Assign reports a change, so setting the size the form already has stays silent, as the header promises. Width() and Height() read from the struct. Tests should pin down that an unchanged set raises neither StateChanged nor OnResize. A real change should raise StateChanged before OnResize, as it does today, and views connected to StateChanged should still hear caption, visibility and focus changes.